The CLI print command can only produce the ruled table that Ctrl+P prints. The window also has "Print Directory...", which lays a book out as a phone directory: entries by name, page footers, speed dials. There is no way to get that from the command line, so scripted and headless exports can't reproduce it. I want print to accept `--style directory` (with `table` as the default) and write the directory PDF. It should behave like the table: "Nothing to print." and no file when nothing falls in range, exit 2 for an unknown style, and a clean layout with no text overlapping.

Today RunPrint loads the book and builds a CBookPrint over EntryRowTexts. Before Qt starts it asks the job for PageCount and refuses with "Nothing to print." when the count is zero or fromPage lies past it. It then opens the output QFile, also before Qt, so that a failure prints only kFileSaveFailed. After that it brings up Qt and paints. All of that is written for the table, whose page count can be known without fonts. A directory job can't work that way. How many pages it has depends on measuring text, and that needs a QGuiApplication running.

So I want a single PDF-writing path that both styles share. It opens the file first, switches to the offscreen platform when no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and creates the app and a QPdfWriter with the title and creator. It hands the writer to a style-specific setUp and draw. draw returns the number of pages it drew: 0 means the range held nothing, so the file is removed and "Nothing to print." is reported, and -1 means failure. I could copy the Qt block into a directory branch instead, but then the file-open ordering, offscreen fallback and cleanup would drift apart. The empty-book case can still be caught before Qt through CDirectoryPrint's EntryCount. A range past the end can only be caught after layout.

That ordering has a side effect. When the directory is laid out, Qt has already started, and it may print its own warning first, for example when XDG_RUNTIME_DIR is unset. The existing nothing-to-print test asserts an exact stderr, so for those cases it should only require that stderr ends with "Nothing to print.\n". The options need a PrintStyle enum with Table as the default and a parser that accepts "table" and "directory". Anything else, such as "columns", should be a usage error with exit 2.

For the directory itself, the test should use a book that stresses the layout. It has 300 entries whose names are not in slot order; I'll use k = (s*37) % 300, and since 37 is coprime to 300 this gives a permutation, so every name appears once. Each entry is filled to its fullest: 32-digit mobile, home and fax numbers, a long email, a long wireless address, a 48-character memo, and a group. There are also speed dials 2 through 20. The output should run past ten pages.

pdftotext -bbox then gives me word boxes per page. I need to check four things. Every page carries "Page p of N" exactly once. The words starting with "Dir", read in page order, equal the sorted name list. The speed-dial section appears, with 19 matches of ">(speed". No two word boxes on a page intersect beyond a 0.01 tolerance. The overlap check only reports the first few collisions so a broken layout doesn't flood the log.

Edge cases to keep covered: a book with no entries, a range like 90-99 that lies past the directory's end, a reversed range like 3-2, which should still be exit 2, and an unwritable path, which should still give "File save failed!". Poppler computes word boxes from the font's ascent and descent, so the overlap test is a fair proxy for visibly colliding text rather than an artefact of tight boxes. The table path should keep its exact-message behaviour where Qt never speaks. The help text probably also needs a line about --style.